The launcher window gives no way to open a saved view. Today a view file can only be opened from an open fractal window's File menu. The launcher should let me open a view file from its own context menu with Ctrl+O. It should also accept view files and Quillon pictures dragged onto it. Either way, the view should open in its own window.

Right now the launcher header declares the button grid, the SBMin/SBMax strip controls and the close and show handlers. It has nothing for view files. Opening a view lives in the fractal window's MMOpenViewClick, and that currently needs an instance, because OpenViewFile resolves the target window against its own Entry. I am reworking that side into a static OpenViewWithDialog(parent, origin) and OpenViewFileInItsWindow(name, origin) that can take a null origin. With those, the launcher can just delegate. The window that owns the view gets shown through the services and receives the document.

The button grid fills the launcher, so there is no room for a menu bar. I'm adding a QAction, MMOpenView, with QKeySequence::Open and putting it in an ActionsContextMenu. In the header that means a forward-declared QAction, the MMOpenViewClick slot, and dragEnterEvent/dropEvent overrides. The drag-enter check only accepts local files that count as view file names, and anything else falls through to QWidget. A test should pin down that Ctrl+O and a drop on the launcher open the view's window, and that a plain PNG with no view is reported rather than opened.